Soft-hyphen tests for the FB2-to-Wolf converter run only with the default page margins. Nothing checks that lines of hyphenated text stay within their box when the left and right margins are wider. If the converter mismeasures a line, or a hyphen added at a break pushes a line past the box, text at a nonzero margin could be drawn into the margin, or the hyphen could go missing, and no test would catch it. I want coverage that steps the side margins through several widths, both flush left and justified. At every step, each line's units and ink stay inside the box, and each line broken at a soft hyphen visibly shows its hyphen.

The fixture's ConvertHyphenatedParagraph takes a paragraph and an alignment. It sets the section-text style's alignment, converts a one-section book and reads it back. From that it yields the first page's pixels, its width, the page count and the drawn lines with their units. Scheme margins are never touched, so every existing test runs at whatever MarginLeft and MarginRight the default scheme holds. TakeNoRoomUnlessALineBreaksAtThem checks hyphen behaviour, but only for that one box.

I need a knob for the margin. The simplest one is a defaulted trailing parameter, marginPx = 0, which sets both MarginLeft and MarginRight on driver.Scheme before conversion. Existing callers keep compiling unchanged. A separate fixture function would copy the conversion boilerplate. Setting the margin inside the test body isn't possible, because the driver lives inside the helper. One thing still needs a look: does the default scheme's margin actually equal zero? If it does not, existing callers now get a zero margin instead of the default. I'll have to check what the scheme's default margins are before relying on 0 as the default.

The new test loops margins 0, 15, 30, 45 and 60, crossed with rpaLeft and rpaJustify. It uses SCOPED_TRACE for each combination and for each line, so a failure names its case. The 40-word hyphenated paragraph from WordsParagraph should fit on one page even at 60 px margins. I assert PageCount == 1 because the test only inspects the first page, and a second page would silently skip lines.

The box is [margin, PageWidth - margin]. The unit check is geometric: each unit's Left must be ≥ boxLeft and its Right ≤ boxRight. The ink check scans every column of the line's rows and needs a helper, InkInColumn. It treats any pixel not equal to the page level as ink, so I add a White = 3 constant beside Black. Glyphs are antialiased, and one that ends exactly at the box edge may tint the adjacent pixel, so I allow one column of slack on each side. The forbidden columns are x < boxLeft - 1 or x > boxRight. I want that tolerance stated in the comment rather than hidden.

For hyphens I reuse LineEndHyphen and ShowsHyphen. I only count lines that are not the paragraph's last (l + 1 < Lines.size()), since a last line can't be broken at a hyphen. A failing check reports the hyphen's Left and Right. A final EXPECT_GT(brokenAtHyphens, 0) guards against a vacuous pass where no line ever broke at a soft hyphen. Without it the hyphen assertions could all be skipped.

The test is parameterised by the existing SoftHyphenCases through TEST_P, so every book script in that suite gets the sweep for free. The cost is ten conversions per case, which seems acceptable for a converter test. Nothing else in this file has to change, and the other suites' line-break work is independent.